The accessors on InitMemAddress and related storage types are still named in lowerCamel style (value, hive, offset, owner, traits and similar). Everywhere else the project uses PascalCase for methods. This inconsistency makes the API harder to read and use. The accessors should follow the project's method naming convention.

InitMemAddress exposes value(), hive() and offset(), and other storage classes have the same kind of lowercase accessors, such as owner(), count(), traits(), root() and header(). Methods like IsNull, Allocate and WordOfHead already use PascalCase, so these accessors break the pattern. I'm renaming them to Value(), HiveNumber() and Offset(). I'm choosing HiveNumber over a plain Hive because a bare Hive would probably read as a hive object, and the constructor parameter is already called hiveNumber. The other types get matching renames: Owner, Count, Traits, RootRecord and HeaderRecord. I'm keeping the signed, sign-extending semantics and the existing comments exactly as they are. Only the names change.

Because it is a pure rename, every call site has to move with it. That includes this test helper file, where HasBlock compares block.first to at.Value() and FillFirstHive keeps blocks whose HiveNumber() is 1. The hive, shared-DOM and list-walk code need the same updates. No new test is needed. The existing tests should compile and pass with only their call sites renamed, and that is enough to confirm nothing still uses the old names.